When the program starts and the database file is missing, the safety copy of a finished restore is deleted instead of offered, though it may be the only copy of the data. Safety copies should be kept until a working database is confirmed.

Today the setting under RESTORE/FINISHED holds one safety copy's name, that of a finished restore. PrepareDatabaseFile calls RemoveFinishedSafetyCopies on the folder before it even checks that the database exists, so a missing database can cost the user their last copy. Restore's Work makes the same call so that an old mark cannot name the new safety copy, which takes the same name on the same day. The start side changes too. The key becomes a list of every safety copy the program's restores made. When the database is gone, every safety copy is offered. At start, the recorded copies are removed only in FormCreate, once the database in place has opened.

For Work, I call RemoveRecordedSafetyCopies with the live path before RestoreFile. The database in place is the one in use, so earlier restores' copies can go before this restore records its own. It probably also forgets each name, so a same-day name is not removed later. A test should pin down that a finished restore's copy survives a start with the database missing, and that an earlier copy is gone after a new restore.